Several editor test fixtures repeat the same four steps to create an Editor, adopt it into the Drell effect and set its scale. The copies already differ in order, since some set the scale before adoption and some after. Tests should build an owned editor one consistent way, so a change to that setup lands in one place.

In this fixture's setup, after `host.make(services)` the code makes a unique_ptr to an `Editor` built from `drell.get()`. It keeps the raw pointer, hands ownership to `drell->adoptEditor` and then calls `setScale(1)`. The preset-bar fixture does the same with a scale parameter. The base `EditorFixture` also sets the clock, and there it sets the scale before adopting. So the order of scale and adoption already varies between copies.

I'm adding a single inline helper next to `EditorFixture` that takes a `Drell&` and an optional scale (default 1). It builds the editor, sets the scale before adoption and returns the raw pointer, which the effect keeps valid. Each fixture then includes that header and calls the helper. I don't put this into a shared fixture base class because the fixtures differ: this one opens on a real parent window, the preset bar opens at a chosen scale, and the base fixture wires a clock. Any clock setup stays with the caller after the helper returns.

Two things still need a look. Setting the scale before adoption might behave differently if `adoptEditor` itself reads the scale. The include also brings in the fixture class, so I need to check for name clashes. The existing tests that open the editor should keep passing unchanged.